The routine that checks or creates a store's database file in a folder is called `prepareStore`. That name does not say it works on the file itself, so callers read ambiguously. It should be renamed `prepareStoreFile` everywhere it is called, with behaviour unchanged. The include lists touched along the way should be in sorted order.

Today every caller writes `prepareStore(folder, table)` and treats an empty QString as success and anything else as a problem message. Callers include this form test, the busy-wait, bound-controls, listing-layout, storage, message and crash tests, the crash child program and the test support helpers. I am renaming it to `prepareStoreFile` and changing every call site in one go. I could leave the old name as an alias, but then two names would live on for the same routine. The arguments, the return value and the message text stay exactly as they are. The declaration and definition also need the new name, and I still need to look at where they live. While I am in these includes I am putting `data/store/recordsource.h` after the `data/sqlite/...` headers so they sort alphabetically.

No new test is needed. The existing storage, message and crash tests already pin down the behaviour: a fresh folder gives an empty result, damaged files are refused and left unchanged, and two threads starting at once share one file. After the rename, the build must compile and those tests must pass unchanged. The build will also catch any caller I missed under the old name.